The UI text functions choose a language from a bare integer: 0 for English and 1 for Chinese. Notifications, the site summary banner and the overview model all work this way. Callers and tests pass magic numbers, and each function repeats its own check for `language == 1` with a ternary between two literals. This is easy to get wrong and hard to read. Each of these functions should take the project's named language type instead. The English and Chinese wording that users see must stay exactly as it is. The tests should read clearly, naming the language rather than passing 0 or 1.

Right now `NotifySummary`, `NotifyBody` and `SiteSummaryText` take a `uint8_t language`. Each one tests `language == 1`, `NotifyBody` and `SiteSummaryText` through a local `chinese` flag, and picks a string with a ternary, using `QString::fromUtf8` for the Chinese text and `QStringLiteral` or `fromLatin1` for the English. The overview model's `SetLanguage`, `OverviewCellText` and `OverviewHeaderAccessibleText` take the same kind of number. So do the desktop signals' `Follow`, which gets a trailing 0 in the tests. Nothing stops someone from passing 2. The same two-way choice is written out again at every call site.

I'll switch the parameter to `TLanguage` and send every two-string choice through one small helper in `ui/common/pick_text.h`. That helper, `PickText`, takes an English/Chinese pair plus the language and returns a `QString`. I could instead keep the integer and add named constants, but that still leaves each function comparing against 1 and still lets bad values through. I could also add a switch on the enum in each function, but that only moves the same ternary around. With one helper, the encoding of each literal is decided in one place as well.

In the site summary, the English phrases for one unit currently skip `.arg` and hard-code "1". To let every branch share `PickText(...).arg(n)`, I'll put `%1` in the singular strings too, including the one-alarm and one-unit-in-fault forms. The output doesn't change: "1 unit lost" still comes out as "1 unit lost". I'll also capitalize the `Phrase` fields. In `NotifyBody` the "New alarm: " prefix still has the detail appended. `NotifySummary` keeps its two `.arg` calls, and `PickText` returns a `QString`, so those chain as they did before. Every caller that passes 0 or 1, in both production code and tests, has to change. The compiler should catch any the enum no longer accepts.

For the tests, I'll add `kEn` and `kZh` constants in the notify test file and use them in the `NotifyBody`, `NotifySummary` and `Follow` calls. The expected strings stay the same, which makes the tests pin down that the output is unchanged. Those strings are "New alarm: 181-01 B", "电池供电" and "Hall A (address 3)". The site summary test keeps "2 units on battery · 1 unit lost · 3 alarms" and its Chinese counterpart, so the singular form with `%1` is covered. In the overview test, the loop over the header text should go over `kLanguages` so that every language is checked, not just a hand-written 0 and 1.